The simple positioners (the left and right head lifts, the load pinch, the eject pinch and the load bar) each give up on a move when their switches never arrive and raise an error of their own. Nothing today checks exactly where that time-out lands or which error each target raises. An off-by-one in the comparison, or a wrong index for one target, would go unnoticed. I want each target covered with both switches held off: a poll at exactly the time-out must still report the move running with no error, and a poll one millisecond later must fail and raise that target's error.

The existing positioner tests drive the mechanisms through their normal cycles. The eject pinch test, for example, steps forward along its cycle and stops. None of them lets a move run into its time-out. So the behaviour at the boundary is unpinned: whether the deadline is strict or inclusive, and which error index goes with which target. The time-outs I mean to pin are 2000 ms for the heads, load pinch and load bar, and 3000 ms for the eject pinch. The indices are 0x201 and 0x202 for the two heads going up, 0x203 for head L going down, 0x212 and 0x213 for the load pinch, 0x217 and 0x218 for the eject pinch, and 0x21d and 0x21e for the load bar. Both eject-pinch down targets, FDown and CDown, share 0x218.

Ten separate TEST_F bodies would be almost identical, so I'll write one parameterised test over a table of cases. Each case names its positioner by a pair of captureless lambdas, one calling StartMove and one calling Step on the global object. It also carries the request, the two switches as IN word and bit, the time-out and the error index.

The test first holds both of that object's switches off, so the move can only end by timing out. The body has to run inside InApp, and its lambda cannot capture. That is why the current case and the results travel through function-local statics: the values read at the time-out, the done flag, whether the error was raised then, and the value read after.

Timing is the delicate part. I first wait one millisecond so the start falls just after a tick of the millisecond clock. Then I start the move, note NowMs, and spin until exactly the time-out has elapsed. At that point Step must return 0 with done still 0, and ErrorSet for the index must be false. I spin one more millisecond and poll again. Now Step must return -1, and the index must be set.

This brackets the deadline from both sides, so it catches an inclusive comparison as well as a late one. Busy-waiting on NowMs rather than calling WaitMs for the full span keeps the poll as close to the tick as I can get it. I give InApp a budget of Ms(10000), which is comfortably above the 3000 ms eject-pinch case.

For readable output I add a PrintTo that prints only the case name, plus a name generator for INSTANTIATE_TEST_SUITE_P that returns the same name. That way a failure reads as "LoadBarDown" rather than a byte dump, and the file needs <ostream> and <string>. A comment beside the instantiation should record the switch map: heads on IN1 bits 0/1 and 4/5, load pinch on IN0 bits 14/15, eject pinch on IN0 bits 3/4, load bar on IN1 bits 10/11.

The rows that would be easiest to get wrong are the ones sharing an object. Head L is used for both up and down, and the eject pinch has both an FDown and a CDown target. I include every one of these so that a target-specific index or time-out is caught. This work only adds tests. If a row fails, the positioner's own time-out handling probably needs a look, rather than the table being bent to fit it.